Launching the client with a zelclient:// URI when no X display is available still contacts the broker, which may start a machine that can never be shown. Like the main window, the experimental window, desktop connections and NX dialogs, a URI launch should refuse up front with the usual missing-display error and exit status 1.

Today handleZelClientUriIfPresent parses the URI, checks that vm_protocol is 'nx' or 'rdp', and then goes straight to runConnectToVM. Nothing in between looks for the session display, so on a machine without X the broker is asked first. Other launch paths, including the desktop connection that the connect arguments probably exercise, already fail with DISPLAY_MISSING. I want the URI path to act the same way. I'll put the check right after the protocol validation: if defaultDisplayProfile() is SessionDisplay, call checkMacXQuartz with CommandLineParser::ConnectToVMCommand, so the URI is treated like a connect-to-VM command. If it refuses, return its status. Reusing that helper, instead of writing a new display probe, keeps the message and exit code the same as the other paths. That needs includes for startup.h and commandlineparser.h.

The test adds a row to displayPolicy_data with a URI whose host is h. The case has to show the order of checks. If the broker were contacted first, the unresolvable host would give status 2. The row expects status 1 with DISPLAY_MISSING, which shows the display check runs before any network work, and a comment next to the row says so.